A library that sits on read-only media, or in a file that cannot be written, is refused today with "不是一个书库" even though it is a perfectly good library. The browser should open such a library for reading only, both from the command line and from the last-used library at start-up. Only a file that really is locked by another program should be reported as refused.

Right now the browser decides whether a file is a library with clsFilePath().isZELVFile. Probably that test opens the database for writing, so a read-only file fails it. The fallback message comes from libraryAccessRefusal, which explains away locked or unreadable files. A read-only file is neither, so it falls through to "not a library." I want a second test that runs only when the writable open fails with ErrorCode::ReadOnly. That test opens the file read-only and checks that the tree and nr tables exist and carry ZelvaneLibID 2018 and 3018. A file that can be written gets false from it, whatever it holds, so the first test stays the only judge of writable files. Reading a table property may itself throw, so I treat that as ID 0.

For the refusal message I need a reader's version: open read-only and report only Busy, a lock held by someone else. The callers in execDB and formLoad have to carry the read-only flag into openInBook, which uses openDBReadOnly, and saving needs a refusal. Tests should cover a read-only genuine library (true), a read-only foreign database (false), a writable library (false) and a locked file (a Busy message).